Narrow text across the program is still GBK. Any character GBK cannot hold, such as an emoji in a user agent, a page title or a URL, makes the conversion fail and the whole string come back empty. The URL list writer only copes through a lenient conversion that loses characters. I want narrow text to be UTF-8 everywhere: in dialogs, settings, messages and saved files. Only byte sequences that are truly malformed should be refused. Settings that earlier versions saved in GBK must still load correctly, and text that is already UTF-8 must load unchanged.

At the moment, WideToAnsi encodes to GBK and returns an empty string when a character has no GBK form. AnsiToWide returns empty for a truncated double-byte sequence such as a lone 0x81. Callers use these to put text on screen: the Google sitemap dialog shows its printed document and its entries through AnsiToWide, and the rules page stores the user agent through WideToAnsi. CliResults writes the URL list through WideToAnsiLenient. The root problem is the encoding. GBK covers only part of Unicode, so either a whole string is lost or characters are silently dropped. Adding a lenient GBK path at more call sites would only spread that loss. Making UTF-8 the single narrow encoding removes it, because every Unicode scalar value has a UTF-8 form.

Validation then has to be strict. I will reject a truncated sequence, a stray continuation byte, an overlong form like C0 AF, an encoded surrogate like ED A0 80, and anything above U+10FFFF such as F4 90 80 80. In each of these cases the decoder should return an empty string. F4 8F BF BF, which is U+10FFFF, must still be accepted. In the other direction, a lone surrogate in a wide string cannot be encoded. I will drop only that unit and keep its neighbours, so "a", 0xD800, "b" becomes "ab".

Old settings need a load step. If the stored bytes are valid UTF-8, they are kept as they are; otherwise they are read as GBK and converted. Some short GBK strings can probably also pass as valid UTF-8, but I accept that small risk. The call sites in the dialog, the failure report, the rules page and the CLI writer all switch to the UTF-8 functions. Tests that need a GBK page, such as the link extractor case with a gb2312 meta element, will build it with a test-only GBK helper. The codec tests should cover a mixed round trip including an emoji, each malformed sample, and stored GBK text loading as UTF-8.